The program has no way to open its French user's guide. The guide is built alongside it and installed under share/vexocad/guide. Users want an "Aide" menu offering "Guide" and "Raccourcis" that shows those pages in a help window kept beside the program. When the guide is missing, the user should get a clear message instead of an empty window.

The dialogs header today declares the message, compile-progress, export-choice and export-progress dialogs, and nothing that shows HTML. I am declaring a showHelpPage(path) that takes a file path, optionally with "#anchor". Each backend then decides how to show it. FLTK's Fl_Help_Dialog fits because it has back, forward and font size. I create it once and keep it, so calling it again loads into the same window and the user's place is remembered. Checking that the file exists stays with the caller, showGuidePage. That function checks for a regular, readable file under dataDir and otherwise reports through showMessage. This keeps the backend simple.

For the tests I also add helpPagesShown(). The headless backend records every path it is given, and the FLTK backend returns an empty list. I need vector included in the header for that. The test should confirm that the two menu paths are there, that "Raccourcis" opens its page, and that a folder named index.html produces the exact "Le guide est introuvable" message and loads no page.